The file-local helper that holds the list of currently shown popovers has a very generic name, `shown()`. If several source files end up compiled together in one translation unit, that name can clash with similar helpers elsewhere. The popover code should build cleanly in that setup, with no change to how popovers present, dismiss or report visibility.

The popover file keeps a function-local static vector of shared PopoverController pointers behind `shown()`, inside an unnamed namespace. `present` appends to it, `dismiss` erases from it, and `visiblePopovers` returns a copy. An unnamed namespace only keeps a name private per translation unit. If files are merged into one unit, probably for a combined or unity-style build, the generic `shown` can collide with another file's helper, or quietly resolve to it. The view-animation code has the same problem with its `state()` and `mainLoop()` helpers.

I plan to give the helper a name that carries its owning component, the same way the animation helpers get renamed. I considered wrapping each file's helpers in a uniquely named nested namespace, but that would touch more structure for the same effect. A plain rename keeps the static list and every call site behaving exactly as before, so no logic changes. A test only needs to confirm that presenting adds a popover to `visiblePopovers`, dismissing removes it, and the merged build compiles.